The element table knows each writer's fields and what they accept, but nothing more. It does not say what an element is for, or how a field's text is read (a plain number, a destination, a byte list, an id, a version). The Device element has no fields there at all, so the script checker keeps its own copies of what an Id and a Version accept.

I want the table to be the one place that describes every element the walker knows. Then the checker's messages, and anything else that explains a script, stay in step and cannot drift apart.

Today each entry in elementTable carries a name, a handler, the ELEMENT_ traits and a list of fields. Each field has a name, whether it is an attribute, and a short accepts text. Command, IntEep, BinMemory and IntEep_CommandPtr list their fields in read order. Device, General and DetectedDevices are passed over and have empty field lists. Because Device has no fields, the checker defines txtAcceptsId and txtAcceptsVersion itself and uses them when DeviceUnitFault reports a bad Id attribute or Version child. That text duplicates knowledge that belongs next to the other accepts strings.

The checker is also about to warn about more things: texts cut in two, children that are never read, and unreached malformed candidates. Those warnings need to know how a field's text is read, not just a human phrase. The accepts text only describes the field, and parsing meaning back out of it would be fragile. So each field gets a notation value naming the reader: a plain number, a destination, a byte list, an id or a version. The header comment records the rule that follows from this. An absent field reads as empty text, so every notation but the byte list makes its field required. Each element also gets one sentence saying what it does, so a help listing can come from the table too.

I assign notations carefully. Command's DST and IntEep_CommandPtr's PtrDST are destinations. BinMemory's DST is a bus address, read as a plain number, even though it shares the name. CMD and PtrCMD, PtrAddress, the answer byte indexes, and the Offset and Address attributes are numbers. Data and PtrData are byte lists. For Device, the fields describe its candidates: Id is an attribute with the id notation, and Version is a child element with the version notation. The two accepts strings move into the table unchanged, as txtId and txtVersion.

The descriptive sentences must say only what the writers do. IntEep takes its base from the 16-bit pointer at PtrAddress, and a base of 0 skips every block. BinMemory writes each block at the low 16 bits of its Address, to bus address DST (2 for the controller, 4 + 2n for the module in slot n). IntEep_CommandPtr takes the start address from two answer bytes counted from 0, with bit 14 always set. For Device, only the first Device counts, and there are Controller and Module0 to Module13 with candidate Module elements.

ElementEntry and ElementField are aggregates, and the new members go last. Any entry I forget would silently get a null about or a zero notation, which is FIELD_NUMBER. So every entry, the passed-over ones included, gets an explicit sentence, and every field an explicit notation. In the checker, the local strings give way to a lookup through FindElementField on the Device element. It falls back to an empty string if the field is missing. That fallback should never fire, but it avoids passing a null pointer to SetValue.

A test should pin the user-visible wording. A candidate with Id "G" must still be reported as not "an id: xx or a hexadecimal number", now sourced from the table. The new warnings about passed-over Device children, texts cut by a comment or element, and default namespaces should read as their expected lines. It would also be worth checking that every table entry has a non-null description.